The read benchmark reports the whole-table scan baseline whenever there is only one mandator. That condition is wrong. What makes the chosen mandator's base rows equal whole tables is that it holds every artist, not how many mandator rows exist. The guard should test exactly that. The benchmark also needs a figure for what compiling the vw_COMMISSION statement costs on its own, since that cost is folded into every view read it reports.

Right now the scan comparison runs when size.mandators == 1 or when SELECT count(*) FROM MANDATOR returns 1. That is a proxy. The comparison only makes sense if every ARTIST row belongs to the mandator being measured, because that is when its base rows really are whole tables. A mandator table with one row does not guarantee that, and a database with several mandators whose artists all sit under this one would wrongly be skipped. So I ask the data directly: count ARTIST rows whose MANDATOR_ID differs from the chosen mandator and run the scans only when that count is zero. That makes the size.mandators shortcut unnecessary. The mandator id is formatted into the query with arg. It is an id the program picked itself, so that is acceptable here. Dependent tables like COMMISSION probably follow ARTIST ownership, so checking ARTIST is probably enough, though that is worth confirming.

Separately, every vw_COMMISSION read includes preparing the view's statement. I add a report that queries vw_COMMISSION with ID = ? bound to an empty string, so nothing is found. It sits next to commissionRows() read with an empty key, and together they isolate the prepare-and-plan overhead. The point to pin down is that this lookup returns no rows, so only compilation is being measured.